Chess960 support is being added. In that mode a castling is encoded as the king moving onto its own rook. The move-notation code in this file still treats castling only as a king stepping two squares. It therefore misses Chess960 castlings when it prints checks or castling notation and when it filters king moves typed with a letter. Notation must recognise castling the same way the rest of the engine does, in both standard chess and Chess960.

Right now the local IsCastling in this file checks whether the moving piece is a KING and whether `to` equals `from` plus or minus 2. In Chess960 the move word is the king "taking" its own rook, so that test misses it. The rook can sit anywhere on the back rank, and the king's target square need not be two away. Matches relies on IsCastling to stop "K" plus a square from selecting a castling, so those checks are wrong too.

I don't want to grow a second castling rule here. I'll include the shared chess960 header and have IsCastling forward to IsCastlingMove, which presumably knows both encodings through pos->frc. Keeping the thin wrapper leaves the callers alone. I'll update the Matches comment, because castling is no longer just "the king's two-square step". Tests should show two things in a Chess960 position. First, the king-onto-rook move prints as castling. Second, a query like "Kg1" doesn't match that castling. Standard two-square castling should behave exactly as before. The other places that check castling, such as CheckMark and the printers, still need a look to confirm they all go through IsCastling.